The station keeps records of parts, but nothing records the settings a run started with, or who was working it. If someone changes the tolerance, size limits, port, records folder or per-part report between runs, a later audit cannot tell when this happened or why. Operators also have no way to be signed in from the command line. Each start should log what differs from the last logged values and where the new value came from. Users also want an --operator ID option that signs that operator in at start, with an invalid ID reported and ignored rather than stopping the program.

Configuration::Resolve now merges the settings file with the Given options into limits, the port, recordsFolder and reportEveryPart. It does not remember which values came from an option and which from the settings file, and it has no notion of an operator. The station needs both so it can compare each start against the change history's last values and write rows with a reason. The simplest place to capture the origin is inside Resolve, because only there do we know whether given.tolerance, sizeMin, sizeMax, port or recordsFolder was set. I'll build a list of StartValue entries: a name as the change log spells it, the text value, an English reason ("--tolerance for this run" or "settings file"), and an "unset" value. The report flag has "no" as its unset value so a fresh log doesn't get a spurious row. records_folder is listed only when a folder exists.

For --operator I reuse PartIdRule::Checked with Of::Operator. An empty result without a reason still has to be rejected, so I'll supply "the ID is empty" in that case and add the message to problems instead of failing. The Station side loads the change history, skips values that match the last logged value or, if never logged, equal unset, and signs the operator in. Tests should pin down the reason text for option versus file, that a bad or empty operator ends up in problems with operatorId left empty, and that records_folder is absent when no records are kept.